When the indication editor refuses to add a state, or the sound preview has no audio output, nothing tells the user, so the click looks broken. The main window's status line should say in one line what happened. The preview should also play its tones through the tone player the main window was started with, not always through the machine's speaker.

The pages' file builds the preview window as a TFormSeeInd from only the configuration image and the main window. It then creates the indication page and the sound page without any way for them to report anything. The context struct now carries a Notice callback and a Tones pointer, where null means the machine's speaker. The main window fills both fields. So the job here is only to pass them on. Tones goes to the TFormSeeInd constructor, which probably needs a matching new parameter. Notice is assigned to FInd and FSound right after they are built, before Fill runs.

I hand the callback to the pages rather than letting them reach the main window, so they stay free of it. Notice can be empty, for example when a context is built without one. That is why the pages check it before calling, and I assign it unconditionally. Tests should pin down three things. A refused shared state produces the StateRefused text. Playing with no tone output produces NoAudioOutput. A preview given a tone player uses that player.